The sixteen compass-point names in eight languages (English, Dutch, German, French, Spanish, Italian, Danish, Swedish) exist as two separate, identical tables. One is used by the compass-point naming in the formatting code. The other is used by the wind/compass text in the unit-text code. Any correction to a name has to be made twice, and the two copies can drift apart. The angle-text module should be the one place that holds these names.

Callers that parse an angle also want a simple way to get a fallback value when the text is not accepted, instead of using a separate out-parameter.

At the moment `CompassPointName` indexes its own anonymous `SCompassPoints` table, and it returns early when `Point` is outside 0..15. `CompassPoint(double)` reduces the angle to degrees in [0, 360) and rounds D/22.5, modulo 16, into a second local `CompassPoints` table. The two tables hold the same sixteen rows of eight strings.

I'll put the single table in the angle-text source, since compass points are angle text. It stays in an anonymous namespace, and `CompassPointTexts(int32_t)` returns a reference to one row of eight language strings. I expose the row rather than a translated QString because the two callers pick the language differently: one uses `LangStr`, the other `KvLangText`. The language choice stays with them.

An out-of-range point falls back to row 0 ("N") instead of being undefined behaviour. The header comment documents that. `CompassPointName` keeps its own guard, so its "leave Result unchanged" behaviour stays the same. `CompassPoint` always produces 0..15 from the lround-mod-16, so it now just converts to `int32_t`. Both callers need to include the angle-text header and drop their local tables.

Next to this I'm adding `StrToAngleDef`. It is a thin wrapper around `StrToAngleTry` that returns Default when the text is rejected. It seeds V with Default and returns V on success. It only reports what Try reports, so a partial write on failure cannot leak out.

The existing parameterised tests are the natural place to test it. In the accept cases, `StrToAngleDef` with a default of 7 must give the same radians as Try. In the reject cases it must give exactly 7. For the compass table, the useful checks are a few known points per language, for example 4 → "E"/"O"/"Ø", and an out-of-range index returning the N row. Those checks probably belong in the angle-text tests.